The benchmarks and tests each build their own sample airfoil profiles, print requests and median helpers. One has a local ellipse, one has an inline NACA 2412 construction, one has a hand-written symmetric section, and the benchmarks share a bench-only profile maker. Each Qt benchmark also repeats the same "run without a display" setup. These copies differ in small ways and drift apart over time. I want the benchmarks and tests to use one shared source for sample profiles, request defaults, medians and offscreen setup, so that all figures are measured on the same inputs.

In this PDF-printer benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then takes its profile from velkori::bench::MakeSampleProfile(kMaxPoints). A local Median sorts a copy and returns the middle element. The other Qt benchmark repeats the same environment check and its own sort-and-middle median. The DXF benchmark and DXF tests build their own ellipse and NACA profiles. The cause is simply that nobody owns these fixtures, so every file carries its own copy.

I will move the profile maker into the test support code as velkori::test::SampleProfile. It takes an optional point count, so the DXF test can ask for 61 points, which matches its 31 stations per surface. The median and the offscreen setup move into small bench headers, BenchFigures.h and OffscreenQt.h, and here I call velkori::bench::Median and velkori::bench::RunWithoutDisplay. The pieces that need Qt stay in their own header, so benchmarks without Qt don't pull Qt in. The printf arguments keep the same order and formats. SampleProfile() with no argument has to give the full kMaxPoints count that this file used to pass explicitly. Otherwise the "%d points" figure and the timings change their meaning. I still need to check that the shared default really is kMaxPoints.

Edge cases: Median has to keep its current behaviour. For even sizes it takes the upper middle, and it takes its input by value, so the caller's vector is not sorted in place. RunWithoutDisplay must still leave a QT_QPA_PLATFORM that is already set alone. The DXF golden-file tests are the real check that the shared NACA outline reproduces the old coordinates. The Rib A test now sets Name itself, because the shared MakeProfil no longer sets it.